On the device, a history's deposited energy sits in the statistics slot of whichever thread runs each step. Tasks move between threads, and in banking mode 2 (the ring) a history's particles run on several tasks. The per-history deposit is therefore scattered across threads. Pulse-height tallies can bin the wrong sum, and the absorbed-energy total is only patched up after the fact. Each history's deposit should be kept correctly, and the absorbed energy should add up.

Right now the scheduler kernel runs a task's step on any thread, and the deposits accumulate in that thread's eHistoryDeposit slot. The thread where a history ends moves that slot into eAbsorbed. AddDeviceThreadStatistics then sweeps every thread's leftover eHistoryDeposit into eAbsorbed and subtracts it from eHistoryDeposit. That hides the imbalance in the totals. But a pulse-height tally at a history's end probably bins a mix of deposits from unrelated histories. The deposit belongs to the task, not the thread. So I add a double historyDeposit at the end of DEVICETASKCONTROL. The offset asserts pin it at 112 and the size at 120. The kernel loads it into the thread's slot before stages.Run, stores it back afterward, and zeroes the slot.

With that, threads hold nothing between steps, and the leftover sweep goes away. What a task still holds at the end of a ring run is still absorbed energy. WalkDeviceTasks reads every task's control record through a new ReadDeviceTaskControl and adds historyDeposit to eAbsorbed, instead of downloading a whole DEVICETASK only for source extents. The tests should check three things. Each thread's eHistoryDeposit is zero. eAbsorbed equals the thread sums plus the tasks' held deposits. For photon runs, absorbed plus escaped plus cut-off energy equals 210 × 662 keV, with a nonzero held deposit in ring mode. A pulse-height tally in the fixture exercises the binning.